Offload jobs describe their cards, primary, backup and journal storage as file URLs, yet these are always local folders. Every caller wraps paths with Url::fileURL and the job code converts them back, and identity lookups can fail on a URL with no path. Jobs, survey, pending and cardDirectory should take and hold plain filesystem paths. The crash-window tests should then pass paths directly.

Right now OffloadJob holds cards, primary, backup and storage as Url. jobDirectory calls FileUrl::pathOf(storage). identity pulls folder.path() and throws "Cannot identify" when that is empty. Every test and the view model build Url::fileURL(x.string()) only for the job code to undo it. All of these locations are local folders, so the URL layer buys nothing and adds a failure path. I'm switching the fields and the signatures of defaultStorage, cardDirectory and identity to fs::path. That removes the FileUrl include and the missing-path branch, and the error message uses folder.string(). cardDirectory still matches by equality, now path against path. That means callers must pass the same spelling they gave at creation, and it probably needs a look wherever cards are normalized.

In this crash-window test file the job setup passes card and the trial folders straight in. The two survey calls take trial.storage and trial->storage. Other callers change the same way: the view model's interrupted-offloads survey, the hostile-files tests, the screenshot harness and the serialized Roll primary and backup. The Roll change probably means the JSON encoding needs checking. The existing assertions should still hold unchanged: survey finds nothing after a clean finish, and a killed finish never looks unstarted.